Under the tracker rules, tone portamento does not glide the way the tracker does. Today a 3xx without a note still aims at whatever note played last. A 3xx before any note has been aimed still glides. After a glide has come down onto its target, a later one from above should jump to it, and it doesn't. The wanted outcome is tracker-faithful glides, while presentation playback keeps its current behaviour.

Right now every setup of effects 3 and 5 copies notePeriod into tonePortaTarget unconditionally. tonePortamentoStep then slides period toward that target in whichever direction it lies. So under tracker rules, a 3xx row without a note retargets to a note that played without portamento, and a glide with no prior aim still moves. I want to put the aiming in one place, exposed next to tonePortamentoStep so both effect tables can use it. That shared aim only sets the target when the row carries a real note (not empty, not key-off), or when the new portamentoTargetOnlyWithNote rule is off. It also resets a new per-channel tonePortaReachedFromAbove marker.

tonePortamentoStep needs the Song to read the rules. It returns early when the target is zero under the tracker rules. When the reachedPortamentoJumps rule is on and the glide previously came down onto its target, it only takes the upward branch. With std::min capping it at the target, a period above the target jumps straight there. Every caller has to pass the song. Tests should check four cases: a noteless 3xx gliding on to its old target, no glide before any aim, the jump after reaching the target from above, and a fresh note re-aiming. A presentation case should keep the old retargeting.